Sorting a single stored table by its ORDER BY columns currently means holding every full row in memory, which is wasteful for large tables. The query side should be able to keep only each row's location and its sort values, then fetch the rows afterwards in sorted order.

The public Database class can read a table in several ways: a full forward cursor, an index walk, an index range, and a seek. None of them lets a caller hand back a list of row pointers it already has, taken from an earlier cursor, and read those rows in exactly that order. Internally, the IndexSeekCursor already reads rows from a list of pointers. I plan to expose that as an openRows method on Database, forwarding to the Impl. It takes the vector by value, so a large pointer list is moved rather than copied. The catalog and the query engine then pass it through so the select runner can use it. The header also needs <vector>.

The main edge case is a stale pointer. If the file changes between the sorting pass and the reading pass, a pointer may no longer lead to a live row. That must be reported as damage, not skipped quietly. The query side probes support by calling openRows with an empty list, so an empty list should probably give a valid cursor with no rows. Tests should check that rows come back in the given order, not storage order, that an empty list gives no rows, and that a pointer to a missing or deleted row is reported as damage.